Pausing and resuming does not land on the right frame. The position taken at pause is the sink's own reckoning from before the stream is held. It is not what the sound server actually played, so the resume can repeat or skip a little. While playing, the heard position comes from timing the server told some while ago, and it is not guaranteed never to step back. Playback also starts with very little queued. I want the position at pause to be the server's own count of what was played, and the position during play to be fresh and never moving backward, so that positions and resumes line up with what is heard.

Today `heardUSecs` locks the connection and calls `pa_stream_get_time`, returning 0 if that fails. Nothing in the sink asks the server for fresh timing, so this value is the library's extrapolation from whatever the stream last learned. In `SoundOutput::pause` the frame heard is read first and `suspend` runs after it. `suspend` only sets the state, corks the stream and waits. So the pause position is an estimate from before the hold. It also ignores that the server had rendered a request ahead and, once corked, may take that back. The header comment on `RequestMs` notes that not every output can take it back.

My fix is to read two sources depending on state. Once held, I ask for a timing update right after the cork completes, reusing the same signalling callback. In `heardUSecs`, when the state is `Suspended`, I convert the server's `read_index` to time with the stream's sample spec. That index is what the server actually consumed, with the rewound part left out. I skip this if `read_index_corrupt` is set and clamp a negative index to zero. While playing I keep `pa_stream_get_time`, but the data behind it has to be recent. A new `askTime` fires a non-blocking `pa_stream_update_timing_info` without a callback. It is throttled to once every `kTimeAskMs` (20 ms) with a `QElapsedTimer`, and `feed` calls it, so it runs about as often as the server asks for data. I choose this over waiting on an update in `heardUSecs`, because that getter is const and may be polled often, and blocking there would stall callers.

The position must never move backward. The switch between the two sources, or an extrapolation that overshoots and then corrects, could otherwise make a reader see time go back. I keep a mutable `m_heardUSecs`, return the maximum of it and the new reading, and reset it to zero in `start`. I also invalidate `m_timeAsked` there, so the first feed asks at once. The mutable member is needed because `heardUSecs` is const. The order in `SoundOutput::pause` has to flip: `suspend` runs first, then `heardFrames` and `heardFileFrame` read the held position. The comment there should change to match.

Start-up also changes. `prebuf` equal to `minreq` makes playback begin after a single request. I instead set it to `std::min(kStartMs, m_queueMs / 2)`, with `kStartMs` at 200. The first feed fills that at once, so the output probably takes up the stream's full latency from the start instead of growing into it. Halving the queue keeps `prebuf` below `tlength` for short queues. Separately, `RequestMs` drops from 40 to 25. That shrinks how far ahead the server renders, which is exactly the part a hold may not be able to take back on some outputs.

One edge case is the first moments of a play. With a larger prebuf, a null sink that was asleep before the play may lose the start. So the long play-through test now needs 2.5 s of tone heard instead of 3.5 s, while still demanding no silence in between. The comment there explains this. I should still check whether other callers of `heardUSecs` rely on reading it before a suspend.

A test should pin down several things. Pausing and resuming must produce no repeated or missing sound at the joint. The paused frame must not run ahead of what was heard. The reported position must never decrease across play, pause and resume. After a new `start`, the position must begin again from zero.